When a batch is exported without its own batch folder and is changed in the scan workspace while the export runs, for example a page deleted, the run marks it "modified during export, left for next time". The files it already wrote stay in the shared output root, though. The next run then delivers beside stale files, such as a second page of a document that no longer has one. What was written for a changed batch should be taken back in this case too, so the output matches the batch as it now is.

Today exportBatch takes an OutputSnapshot only when options_.IsCreateBatchFolder is set. The changed handler calls before->removeWritten() only when that snapshot exists. Without a batch folder, nothing is removed, because the output root is shared with other batches and a snapshot of it would sweep up their files. So files of the changed batch stay behind. I can't snapshot the shared root, but state_.written already records written files by name. I'll copy it before the batch starts, and on a change remove every path written since. I'll also keep the document folders this batch created, the ones that were not already directories when reached, and rmdir them. rmdir only succeeds on empty folders, so folders holding other batches' files survive. One takeBackWritten helper covers both paths, and the batch-folder case keeps using removeWritten.

The test drives the workspace-holder helper, which needs a new "delete" command that presses DeletePage on the first entry's first page and answers Yes. The test deletes the page right after "D1 导出成功！". It then checks three things: the batch stays in kStateScanned, the modified line is logged, and outputFiles() is empty. Finally, a rerun must deliver exactly B1-D1-001.tif, B1-D2-001.tif and B1-D2-002.tif, with no leftover second page of D1.